Today the lesson-walk tests only run against a step file the test writes for itself. That means the mode 4 walk (keys pushed and moved on the time line, then the bow saved as) never checks the step files that actually ship. The walk tests should also be able to run against the shipped step file, under their own suite name, so a drift between the lessons users get and the walk is caught.

The mode 4 test opens by calling walk.writeStepFile(MODE, FINAL_STEP). That puts a fixture step file in place before the walk starts, so the test only proves the walk agrees with text the test itself made. The sibling tests for modes 1, 2, 3, 5 and 9 are all moving to walk.useStepFile and to a suite name wrapped in KGI_WALK_SUITE. Mode 4 should follow the same pattern, so one build can run every walk against either the fixture or the shipped file. The wrapper probably gives the shipped-file build a distinct suite name, so results from the two runs stay apart.

The change here is small: rename the suite and switch the call. The save-dialog passes and the cleanup of the saved path stay as they are. I still need to check whether anything later in this test depends on labels generated by the fixture, the way mode 1 had to move from Walk::label to walk.pageLine. If it does, those checks must read the step file's real page lines, so the test holds under both builds.